When the operator exports the table to CSV and picks a file that already exists, the save dialog asks whether to replace it. The export does not replace anything; it appends a new block to that file. The question is therefore wrong and alarming. An operator who means to add to a running file may answer No and lose the export, or come to distrust the program. The save dialog should ask about an existing file only when the command will actually write it anew. Commands that append should accept an existing file without asking.

Today every caller goes through askSaveFileName with a SaveFileRequest that carries a title, a filter, a default extension and a file name. Nothing in the request says what the command will do with the chosen file, so the dialog has to treat every existing file as one about to be overwritten and asks the usual replace question. That is right for commands that write a file from scratch. It is wrong for the CSV export, which appends its block to whatever is already there.

I want the request itself to say whether the command appends, through a field named appends. The alternative is for the export to suppress confirmation on its own or to post-process the answer, but that would spread knowledge of the dialog's options into callers. A single flag on the request keeps the decision inside askSaveFileName. Replacing stays the default, so the question is still asked unless a caller says otherwise. The CSV export then sets appends to true, and its existing test should check that, since it already inspects the request it builds. Inside askSaveFileName the flag probably maps to turning off the dialog's overwrite confirmation, and I still need to look at how the dialog is built there.

The test should use the real dialog, not the handler the other tests install, so it first asserts that dialogHandler() is null. It creates a real existing file in a temporary directory and runs the request twice, once appending and once replacing. A timer plays the operator. It accepts the offered name once, and it counts and answers Yes to any visible QMessageBox. The acceptance has to be queued rather than called directly. The replace question probably runs in a nested event loop, and the operator timer must still get a turn inside it to answer. This also relies on the dialog being a Qt widget dialog reachable through activeModalWidget, probably the non-native one under test. A second timer rejects any modal dialog left open after 5000 ms, so a wrong assumption fails the test instead of hanging it.

The test pins down three things for each case. askSaveFileName returns true. The chosen name equals the existing path. The number of questions is zero when appending and exactly one when replacing. Checking the replacing case matters as much as the appending one, because it shows the flag did not simply switch off confirmation for everyone.